Every tune currently plays as if on a PAL C64, even a PSID whose header names the NTSC machine. The sample step, the 60 Hz frame length and the KERNAL's CIA timer value are all derived from the PAL clock. As a result, NTSC tunes run at the wrong speed and pitch. NTSC tunes should run at the NTSC clock, and every other tune should stay at PAL.

The chip's sample player uses a fixed `SidSampleStep` of 5704. That is 982,750 × 256 / 44,100, the PAL cycles (times 256) per output sample. `SetSampleStep` scales only that constant by its Q14 multiplier. Nothing in the chip knows which machine clock it runs at. The player side has the same assumption baked in: `ComputeStep` divides by 982,750, and the KERNAL timer is hard-coded to $3FFB. I want the chip to carry a clock value that `Init` sets to PAL. Its step should come from the clock's cycles-per-sample instead of a literal. I'll add a `SetClock` that validates its argument (anything out of range falls back to PAL) and pushes the clock into each voice. The catch is that the multiplier may have been set before the clock changes. So the chip has to remember the last multiplier (0x4000, unity, by default) and recompute the step when the clock is switched. Otherwise a later `SetClock` would silently drop the caller's multiplier.

The player's load path should pick NTSC only when the header says 60 Hz, and apply it to both chips. `Reset` should keep the clock. The header comments also need updating. A test should cover the four header clock flag values and check several things. Only the NTSC flag should select the NTSC clock. The frame period, the initial timer value and chip 1's sample step (5936 versus 5704 scaled by the multiplier) should each follow that clock. Every voice should carry the same clock.